QML views have no way to get the design system's standard shadow from the Theme singleton, so overlays and cards either copy shadow colors and offsets by hand or have no shadow. Theme should expose that shadow's color, blur and offset so views can use it.

Theme already exposes design-system colors and font names to QML as CONSTANT properties that read from DSColors and DSStyles. The shadow definitions live in DSEffects, which this file does not include yet, so QML can't reach them. The shadow is a BoxShadow with a color, a blur radius and an offset, which is more than a single QColor. A QVariantMap with keys "color", "blur", "x" and "y" is the simplest thing QML can read as a plain object. Registering BoxShadow as a gadget type would also work, but it is more setup for one read-only value.

I expose only DSEffects::shadow.first(), because the standard effect may stack several shadows and QML shadow effects take one. This calls first() without checking for an empty list, so I need to confirm the list is never empty. The header needs the property, the getter declaration and the QVariantMap include. A test should check that each key matches the first entry's values.